Today the practice window cannot carry out a progressive practice by itself. When the Configurator produces a progressive practice, the next step only happens if whoever embeds the window has supplied a continuation callback. Evaluating progressive sheets when the user leaves them likewise depends on an externally supplied progress hook. Without those, a progressive practice quietly does nothing. The window should take a progress file and open its next step on its own, whether that means resuming the open sheet or making the next one. When the next sheet cannot be made, the window should stay on the menu and show the reason on the status line. Each user's progressive sheets should be evaluated when left.

At the moment TfoCompo gets two things from PracticeWindowHooks. The first is a continueProgress function, which AfterConfigurator calls with the progress path rewritten to its ".QST" sheet; the call is skipped silently if the function is missing. The second is a ProgressHook pointer that SetHooks passes to session_.SetProgressHook. So a progressive practice works only when the embedder wires up both, and a failure to make the next sheet has no defined surface in this window. Keeping this logic in the embedder also makes it awkward to test the window on its own.

My plan is to drop both hooks and have the window own its progression. The evaluation belongs to a user: it needs ctx_ and UserFolder(). So I'll create a ProgressEvaluation in PrepareForUser, hold it in a unique_ptr member, and register it with the session there, instead of doing that in SetHooks. That way a new one replaces the old one whenever the user changes. I'll add a ContinueProgressive(progressPath) method that calls ContinueProgress from practice/progression.h with the current user and the path itself, not a ".QST"-derived sheet path. It runs under Busy and passes the resulting code, result name and sheet path to StartFromFollowUp. That is the same path a follow-up choice takes, so resuming and opening a new sheet behave the same way. AfterConfigurator then just calls it when progressPath is non-empty.

ContinueProgress can throw. I'll catch std::exception, show the status bar, put e.what() there as an error message and return, so the menu stays. Whoever builds the hooks struct elsewhere will probably need to stop setting the two removed fields; that still needs a check.

The test should make a plan with the CLI from a sample book and call ContinueProgressive. It should then check that a sheet opened with kind "p" at the expected QST path and titled "add". After answering everything and leaving, the evaluation should have moved StartPos and written an ";S;" result line. A second call should open the next sheet, "add #01".